Today every established tunnel (SOCKS CONNECT, HTTP CONNECT, TCP mapping) keeps a pool thread busy for as long as it lasts, relaying bytes between its two sockets. That ties up threads on idle connections. We want established tunnels handed to shared relay loops so the negotiating thread goes back to its pool. Nothing the socket has already buffered may be lost.

The relay loops take a TRelayEnd for each side: a bare handle plus the bytes not yet passed on, its throttle settings and whether the peer's receive has already ended. So the client socket needs a way to give all of that up and stop owning the descriptor. I add a check that says whether a socket can be handed over. It must be connected, not terminated, have a handle, and have no close or send-shutdown pending. A pending shutdown has to come after the socket's own unsent bytes, and nothing relayed may come after it. It is simpler to refuse the handover and let the caller fall back to relaying on its own thread than to carry the shutdown across.

The release moves out the unread input, appends each send-buffer item from its offset onward, and clears the buffer. It copies FReceiveEnded and the read and write throttle settings. It then releases the handle, keeping the own-connection flag. After that the socket is reset to ssClosed, its timer is updated, and the shutdown and failure flags are cleared, so a later CloseNow does not touch the descriptor. Tests should check three things: partly sent items are carried over from their offset, a socket with a pending shutdown is refused, and the handle is not closed twice.